Ctrl+P and the Print command stay available while the contents pane has focus, even though printing acts on the selected disc in the tree. Like Delete and Rename, Print should be enabled only while the tree is the active pane, so it never seems to act on the wrong thing.

Right now the tree view gets the delete and rename actions through ConnectEditActions. Their enabled state probably follows which pane is active, because the existing test expects both to turn off when the contents view has focus and back on when the tree does. kFilePrint has no such link, so its enabled state ignores the active pane. Print works on the tree's selected disc, so it belongs with the edit commands. I could pass print into ConnectEditActions as well, but that would change the view's interface, and printing is not an edit. Instead I tie kFilePrint's enabled state to kDeleteItem through enabledChanged, so print follows the tree's activation with no new state to manage.

One catch: enabledChanged fires only when the value changes. If the two actions start out different, print stays wrong until delete next toggles, so I still need to check print's starting state. Any other code that enables or disables print directly, for example because no catalogue is loaded, would clash with this link. That also needs a look. In the test, print should be disabled while the contents view is active and enabled once the tree is active, next to the existing delete and rename checks.